Several test files each keep their own private copy of a helper that writes a file, making any parent folders first, and some also keep a file-reading helper. The copies have drifted apart in small ways. Test setup should rely on one shared helper, so all tests prepare files on disk the same way.

This test file defines writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), fails the test through ASSERT_TRUE if the open fails, and writes the bytes. Other test files hold near copies. One builds the parent folder with path.section instead, and its assertion carries no path message. The readFile copies also differ: one returns an empty QByteArray when it cannot open the file, and another returns "(unreadable)". I intend to drop the local copy here and include a shared TestFiles.h, as the sibling test files are doing.

The shared version probably needs a single failure policy and must stay usable from void test bodies, because ASSERT_TRUE only works inside a void function. I need to check that every call in this file still matches the shared signature. I also need to check that removing the helper does not leave any QDir or QFileInfo includes here unused. The existing tests should pass unchanged, which shows the shared helper behaves like the one it replaces.